When creating a disk image fails, the runner deletes whatever file sits at the chosen image path, even a file that was there before the run. The imaging engine refuses to overwrite an existing file and simply reports failure, so a user who picks last week's image by mistake loses it. Only an incomplete image that this run wrote itself should be cleaned up; anything older must be left untouched. The runner tests for stopping a scan also rely on fixed delays and can fail on a slow machine, and they need to be made dependable.

Right now `CreateImageThread` calls `context.engineCalls.createDriveImage(context.imagePath)`. When the result is 0 it marks the entry `LOG_ABORTED`, prefixes the process name with "Aborted", and removes the file at the image path with no further check. The comment gives the reason: a stopped image is incomplete and must not look like a usable copy. But a result of 0 also covers the engine refusing to overwrite an existing file. In that case the removal deletes a file this operation never wrote.

The smallest fix that keeps the engine interface as it is: before calling `createDriveImage`, record whether the file already exists, and remove it on failure only if it did not. I could instead add a separate return code for "refused to overwrite", but the entry point returns a plain int where 0 means failure. Changing that would reach into the engine and every fake of it. I also convert the path to a QString once and reuse it. The premise is that the engine never partially writes over an existing file, so keeping a file that existed before is always right. That premise probably deserves a look in the engine itself. The case where a stopped run created the file is unchanged: it still gets removed.

The test should pin exactly the case a user would hit. It puts a file with known content in a temporary directory and sets `imagePath` to it. It fakes `createDriveImage` to return 0 and runs `OP_CREATE_IMAGE`. It then checks that the last box says "Imaging of logical drive aborted." and that the file still holds its original bytes. The existing parameterized test already expects `QFile::exists(imagePath)` to equal `!stop`. That should keep passing, because there the file does not exist beforehand.

While in these tests I want to remove their reliance on wall-clock timing. The scan test that answers No and then Yes stops a second time with a fixed 60 ms single-shot timer, then asserts only that reports grew after No. On a loaded machine that can stop too early, and a single extra report proves little. I will poll every 5 ms and issue the second `OnStop` only once `handledReports` is more than two past `reportsAfterNo`. The assertion then becomes that same stricter bound, so the test proves the scan really went on after No.

The parameterized stop test uses `ClickStopSoon()`, which probably relies on a delay as well. The reliable moment to stop is when the worker is known to be running, and `onWorker` already hops to the UI thread to read the subject label. So when `stop` is set, I queue `OnStop` on the dialog from there. The stop then always lands during the operation, and the answer list still holds the single Yes.

Finally, the engine sometimes calls the host on the user-interface thread itself, for example while opening a source. A message box raised then must appear at once, not wait on that same thread and hang. I will extend the rename-question test: call `Host().ShowMessage` directly from the test thread and check that the text shows up as the last box. If the host currently always marshals and waits, that path still needs adjusting to show the box directly when it is already on the UI thread.